The test game-data folder has no effect files for the meshes the resource manager builds in code, such as the water, the divider and the screen filter. Tests of those resources need a folder that provides the effects, so the meshes can be built and drawn as in the game.

Today GameDataFolder can save bundles for a section, but it cannot write any other file into its TempFolder. The test catalogue lists a screen filter and is about to gain the water, the left two-player water, the divider and a gradient bitmap. When the manager builds those meshes in code, it probably loads "ZEF/UNOZ.zef" or "ZEF/FILTER.zef", and neither file exists in the folder. I am adding a small WriteFile that forwards to m_folder.Write, which creates the subfolders. On top of it goes WriteMeshEffects, which writes both effects with the same vertex stream: positions 'OUTP', colours 'OUTD' and texture coordinates 'OUTT'. Each effect has one fixed-function pass with lighting and culling turned off. The filter effect also sets a source-alpha blend.

I prefer a named helper over writing the strings inline in the fixture, because other test fixtures may need the same effects. The GraphicalResourceTest constructor calls the helper before WriteBundles. Section 5 also needs the 4 x 64 "ZEF\w_tropic.tga" gradient. Tests should check that the water, divider and filter resources load, with their effects found, and that the gradient bitmap reads at its size.